The statement history has trouble with very long statements. A pasted IN list of a few hundred thousand characters, once run, goes into the history list whole, and the list and search become sluggish. The list entry should show only the first line, cut at 1,000 characters with an ellipsis the way a grid cell is cut. The memo, Make current and Print must still get the whole statement. Separately, the history database, its -wal and -shm files and their folder hold every statement ever run, so only their owner should be able to read them.

Today a history entry in the list is built from the statement's first line. The settings list shows it as "- | - | - | text", and the search shows alias and outcome before it. I expect the whole text is carried into each row and into the combo item, so a 200,000-character line gets laid out and held in full by the list. The fix I have in mind cuts the shown first line to 1,000 characters plus U+2026. When a search row comes back cut, the memo loads the full statement from the database by id. That keeps the search result set small without losing anything the user can reach through the memo, Make current or Print. I prefer this to cutting only at display time in the list: if the cut happens only when drawing, every row still carries the full text, and the cost is still paid for each match.

The test I write pins down three cases. The first is the settings list, with an empty query. The second is a search for "sel", where the long line is the first line. The third is a search for "t" where the long text is the second line. There the entry must be just "select *" with no ellipsis, because only the first line is shown and it is short. In each case the run goes through the real path: it is added to history, started and abandoned under HSLITE, and flushed. The editor is then switched to other text, and QueryChanged is cleared so Make current does not stop to ask.

I check that item 0 ends with the expected tail, and I print only its first 200 characters if it fails, so the message stays readable. The memo must equal the text with CRLF turned into LF. After clicking SpeedButton10, the editor must hold the whole text plus a trailing CRLF. That proves the cut row did not leak into Make current.

For ownership, the first-start import test is the natural place to check. Right after it, the folder, the database and its -wal and -shm files must all exist, and none may carry group or other permission bits; masking QFile::permissions with 0x77 covers exactly those. The database side also needs fixing for folders and files an older version left wider, and that belongs in the database's own tests.